The permission decision line written back to the hook copies the tab's reason byte for byte. Invalid UTF-8, or a character split by the answer's byte cut, then yields a line that a JSON reader rejects. The line must always parse as JSON.

Right now decision_line builds the JSON line around the reason and hands the raw reason to _append_escaped. That function escapes control bytes, quotes and backslashes and passes every other byte as is, invalid UTF-8 included. The tab's answer can carry arbitrary bytes. The answer is also cut at 1023 bytes, so a reason full of two-byte characters can end on a lone lead byte. Either way a strict JSON reader throws the whole decision away.

I would rather sanitize once in decision_line with utf8_sanitize from core/base/utf8.h than teach _append_escaped to decode UTF-8. The escaper stays a simple byte loop, and its comment should then say it relies on the reason already being valid. The existing byte-by-byte test expects a stray 0xff to pass through. It now has to expect U+FFFD in its place, while 0x7f and a valid é stay unchanged. I also want a test that feeds 600 copies of é into a cut answer, parses the line, and checks that the reason comes back as the first 1018 bytes. That only holds if the split trailing byte is dropped rather than replaced.